When a pupil presses a game button, nothing visible happens in the game area until the game starts playing. On a slow machine that looks like the press did nothing, and pupils may press again or give up. The area should show that a game is loading, from the press until the game either plays or fails.

Right now TShockwaveFlash::Play resets playing_, bumps loads_ and hands the movie bytes to player_->Load. Nothing is drawn over the area while the player works. The playing event only sets playing_. The failed event only forwards an EOleException to Shell::Current().HandleException. So there is no feedback in between, and on slow hardware that gap can be long.

I'll give the control a LoadingSign, owned through a unique_ptr, that covers the area. I create it in FirstShown, once the module has loaded and the Widget exists. It uses the button face and window text colours so it matches the rest of the screen. Play shows it with a translated "Loading the game…" just before Load. The playing handler hides it, and so does the failed handler. For that, the failed lambda now has to capture this, and it hides the sign before the error box is raised. Putting the sign over the widget is simpler than asking the web page to draw its own spinner, and it still shows if the page itself is slow to come up. A repeated press just shows the sign again.

The header needs a forward declaration and the member. The test should feed the game in slowly and check two things: the sign appears and then the game plays, and a load that never finishes still ends in the error box.